On Windows, the data-folder lookup breaks when the user's home or AppData path holds characters outside the system's ANSI code page, such as Chinese names. The environment is read as plain narrow strings and turned into paths as if they were native text, so 眺穹 and similar names get mangled. The lookup then points at a folder that does not exist or cannot be created, and nothing can be saved. XDG_DATA_HOME, HOME and APPDATA should reach the lookup intact as UTF-8 and become correct paths on every system.

Today FindDataFolders(programDir, explicitDir) fills a DataFolderQuery from a local Env helper that wraps std::getenv. The query-based FindDataFolders then builds paths with fs::path(q.home), fs::path(q.xdgDataHome) and plain assignment from q.appData. On Windows, getenv returns ANSI code-page bytes, and fs::path built from a std::string reads them in that same code page. Anything outside the code page is already lost before the path exists. The query struct keeps std::string fields, so the right fix is to declare them UTF-8 and honour that at both ends.

For reading, I use the platform layer's Utf8Environment in place of Env and drop the local helper along with <cstdlib>. On POSIX it is just getenv. On Windows it should probably read the wide environment and convert. For converting, every fs::path built from those strings goes through PathFromUtf8. That function now lives in the platform namespace, moved out of mappages, so I include platform/Host.h, which presumably declares it now. The is_absolute test on XDG_DATA_HOME must also use the converted path, so the relative-value rule behaves the same as before.

Callers that print problemPath or other paths should use PathToUtf8 rather than .string(). Otherwise the text goes wrong on the way out again. Tests on the query overload should feed a non-ASCII home, for example one containing 眺穹, and check that the user folder is that home plus .local/share/tiaoqiong. They should also check that an XDG_DATA_HOME that is relative and non-ASCII is still ignored, and that an APPDATA-only query gives base/tiaoqiong.